The rotate test that compares the fast variants against the plain shear runs at every kernel level, including any level with no fast path, where it only compares the plain shear with itself. It should run only at the levels that have a fast path, as the resize fast-path test should too.

Today MatchesThePlainShear is a case of the RotateAtLevel fixture, so VORN_ALL_KERNEL_LEVELS instantiates it once per kernel level. At a level without a fast variant, the comparison probably checks the plain shear against itself. That run proves nothing and makes it look as though a fast path was covered. RotateAtLevel's other cases, such as NoOpaquePixelIsLostWhenTheResultHasRoom, still need every level. So I can't narrow that fixture's instantiation. Instead I give the comparison its own fixture, RotateFastPath, derived from KernelLevels, and instantiate it with the macro that selects only the fast levels.

ResizeFastPath has the same flaw and gets the same switch. The test body stays unchanged. It still reads kernelLevel(), walks the listed sizes with Rng seeded at 99, and compares the outputs. I still need to check that the fast-levels macro exists beside VORN_ALL_KERNEL_LEVELS and really leaves out the plain level. I also need to see how it behaves on hardware with no fast level, where it might instantiate nothing.